When an adapter is unplugged, or its link is deleted and made again with a new index, while a connectivity check on one of its addresses is running, the executor still grades that address. It can also fall back to an echo out of a link that no longer exists. The result is a wrong grade for an address that simply had no answer, and a needless fallback. Such a check should end with no grade for its address, reported as DISCONNECTED and told to nobody. The other sources' checks should be graded as usual, and the address's next check, out of whatever link holds it then, should grade it.

Today, in `check_internet_connectivity`, each source's link index comes from `link_of` and is used only to add the transfer. The completion callback knows only the index and the CURLcode, so every finished transfer goes to `grade_transfer`, and anything it cannot grade falls through to the fallback that grades at once or pings. A transfer that failed because its bound interface disappeared therefore looks like any other failure. It gets graded from a link that is gone, or it sends an echo that cannot mean anything.

I will keep the link of each source in a `links` vector next to `bodies` and `proxied`, so the callback can see it. When the code is `CURLE_INTERFACE_FAILED`, the recorded link is nonzero and a `platform::link_presence` says that index no longer exists, I only trace a new `kLinkGone` site and return. The result then stays at the DISCONNECTED that `results.assign` already set, and `tell` is never called. The nonzero guard matters: an address that is already gone gets link 0, its bind is meant to fail, and it should keep being graded as before. Checking that the link is really absent, not just looking at the error code, keeps other interface failures on the normal path. A link made again gets a new index, so the old index still reads as absent. I expect the pass itself to end such transfers promptly, but that part probably needs a look.

The interface comments should say that DISCONNECTED means no answer. Tests should delete a link while its check is held at the host and pin down four things: DISCONNECTED for that address, nothing told, no echo, and the other source still graded. The checker should keep the address's grade, and its next check should come at the same interval.